When a scan ends, the heart-rate panel in the status bar keeps showing the last measured rate (for example 740) and its percentage. No rate is measured after the scan, so a stale number misleads whoever reads the display. Once the scan ends, the panel should show no rate at all: the rate field blank and the rate-percent field showing its "no rate" state.

While a scan runs, OnHeartRate pushes the rate to the frame with WM_SET_BAR_FIELD notices. The rate goes in kRateField and its percentage in kRatePercentField. OnBeatsStopped already blanks the number once no beat has come for 10 s. Ending the scan with kScanEndCommand probably sends nothing to these fields, so the last value stays on screen. I plan a ClearShownRate method on the document that the end-scan handling calls. It sends 0 for the rate field and kNoRatePercent for the percent field. I won't reuse OnBeatsStopped, because that models a falling rate with a bradycardia alarm. That makes no sense once the scan is over, and it also needs a ShownRate that the end command has no natural value for. A plain clear states the intent directly.

The test starts a scan and feeds a rate of 740. It asserts that the rate field's last notice carries 740, then runs the end command. It then checks that the last notice for the rate field is 0 and the last one for the percent field is kNoRatePercent. A small helper returns the latest lParam per field as an optional, so the test catches both a field that was never sent and one left stale. I still need to check that the end command's handler actually reaches ClearShownRate, including when the maximum scan time stops the scan.